The line-stamping tests do not cover input where a read ends exactly on a newline and the next line only arrives in a later read. Nor do they cover a short block of lines that crosses into a second chunk while the buffer is nearly full. These boundaries could lose a stamp, misplace one, or write past the buffer without any test failing. I want both cases covered in the table-driven machine cases and in the nearly-full-buffer copy test.

The machine_cases table already has repeated short lines and a 1000-byte run. None of its entries puts a newline as the last byte of a chunk with more text after it. I add an entry whose first line is 63 zeros then a newline, followed by "next". The expected outputs are the prefix form, with the stamp before each line, and the suffix form, with the stamp before each newline. Both lines must get their stamp. I am assuming 63 bytes plus the newline fills one read, so the newline ends the chunk. How the harness splits reads still needs a look to confirm that.

In buffer_nearly_full, the inputs are a 200-line block and a 1500-byte run. Each is fed after an open prefix that leaves only `left` bytes, for stamp lengths 1, 2 and 33. The 200-line block is long enough to stay in the fast bulk path. A shorter block of 63 lines should arrive as one of two chunks, so some lines come one read at a time and go through the short loop near the buffer's end. I add `few` to the loop over inputs rather than write a separate test, so it reuses every slack, left and stamp-length combination. I also update the comment to say why it is there. The test should pin down that the output equals the expected stamping, with nothing lost, and that the sanitizer build sees no store past the buffer.